The customer debt screen builds its look out of inline stylesheets. These include the customer card, the avatar, the balance box, the confirmation boxes, and the kind-coloured chips and amount boxes in the detail dialog. Each widget gets its own style string with hard-coded colours, alpha values and radii. As a result the screen drifts from the rest of the app, and it can't be restyled from the shared theme. The debt screen's widgets should take their colours and shapes from the central application stylesheet, the same way other screens do, and look the same as they do today.

Right now the debt screen styles itself widget by widget. A `tintedBox` helper takes a colour and an alpha and writes its own `#tintedBox` rule. `plainLabel` and `colourStyle` assemble colour and font-size strings. The customer card carries its own panel, border and radius rule, and the avatar embeds the accent background and 24px radius inline. The screen is gaining the shared `Elements` helpers, and `DebtKindLook` is gaining an `Elements::Tone` next to its `QColor`. So the natural home for all of this is the theme stylesheet, keyed by object name and dynamic properties.

In the theme I'll add a section for the debt screen with selectors for `debtAvatar` and `debtBalanceBox`, with `tone` set to danger or positive. The view toggle buttons get an `active` property, and the date chips get an `unset` property. I'll also cover the search and filter fields, the confirm pay and debt boxes, and the detail dialog's chip, amount box and note. The kind tones are positive, info and attention, matching what `DebtKindLook::of` returns for payment, sale debt and opening debt. Green and orange shades already exist in the colour table. Blue has none, so I need a `blueShade` entry, and 0.12 opacity is roughly what the inline alpha used to give. I prefer property selectors to a generated per-widget string because one theme change should reach every screen. The screen then only sets a property and calls `Elements::restyle`, which replaces the old unpolish/polish `repolish`.

The risk here is that a property set after the widget has been polished won't restyle it. So every toggle of `active`, `unset` or `tone` has to go through the restyle path. Any object name the screen sets must match a selector exactly, or the widget silently loses its background. `namedBox` still needs `WA_StyledBackground`. A test should check that toggling the view flips `active` and that the toggle repaints. It should also check that each `DebtKind` maps to the expected tone property on the detail chip.